The command that reports current and percent of range (command 2) computes the percentage as flow divided by the upper range. This is wrong whenever the lower range is not zero, and it breaks when the upper range is zero. The percentage should reflect the flow's position within the configured range, from lower to upper.

Today command 2 returns the loop current followed by v.flow / FModel.upperRange() * 100. That only equals percent of range when lowerRange() is zero. With a non-zero lower value, the reading is offset and scaled wrongly: flow at the lower value should read 0%, but it does not. If upperRange() is zero, the division gives infinity or NaN, and that goes out on the wire as a float. The correct mapping is (flow − lower) / (upper − lower) × 100.

I'll compute the span once and guard against a zero span by returning 0%. I'd rather send a defined number than a NaN. Negative spans (inverted ranges) still divide through, which gives a consistent sign. I'm not clamping, so values outside the range report below 0 or above 100, which percent of range normally allows. Command 3 probably also reports a percent of range, so it needs a look for the same formula. Tests should check that lower gives 0, upper gives 100, the midpoint gives 50 with a non-zero lower, and that a zero span gives 0.